Two helpers fold an 8-lane float vector down to 4 lanes before the final lane reduction. They are copies of each other and differ only in whether they keep the smaller or the larger half. Keeping the copies in sync is error-prone. A fix to one is easy to miss in the other. The duplication should go away, and the min/max reduction of each bounds entry must give exactly the same results as today.

Right now `halves_min` and `halves_max` each take a vector `F`. When its size equals that of `F4` they return it unchanged. Otherwise they memcpy the low and high halves into two `F4`s and select lane-wise with `high < low` or `high > low`. Everything else is identical: the size check, the two temporaries and the offset copy. The only caller is the loop that builds the four-float entry from `min_l`, `max_l`, `min_r` and `max_r`, and it pairs each helper with `lanes_min` or `lanes_max`. I want one template that takes a compile-time bool `Max` and picks the comparison with `if constexpr`. Then the copy logic lives in one place and the branch costs nothing at runtime. A runtime flag or a comparator functor would work too. The bool fits the existing `if constexpr` style, though, and it keeps the function `always_inline` with no extra indirection.

The comparison direction and the order of the ternary operands must stay exactly as they are, `high > low ? high : low` and `high < low ? high : low`. That keeps ties and NaNs resolving as before. The 4-lane passthrough stays as well. The call site switches to `fold_halves<false>` for the minima and `fold_halves<true>` for the maxima. A test should check the entry values for both widths W against a scalar min/max, including lanes where the extreme sits only in the high half.